Several visible texts stay in English whatever language is chosen. These include the about box's version label and credits button, the credits text, file-dialog filter names, the " bytes" size suffix, package-save errors and the collection thumbnails' "Link:"/"Target:" captions. All shown text should come from the dictionaries so translators can cover it.

Today these strings are bare QStringLiteral or QString::fromUtf8 values. They never pass through Translate(), so the dictionary walk cannot collect them and translators never see them. The about box and the credits window have no window translator. That is why the test in this file, TextListIsWhatTheProgramShows, lists FormAbout and FormCredits as unwalked, and its comment explains the credits as English text holding the product name and the thanks. I wrap each literal in Translate() and keep the fixed parts outside it, such as the " (*.bcx)" filter pattern and the ".bpk" suffix. For the about box and the credits, I translate inside showEvent, so a language switch applies the next time they open. No translator is attached to them.

The credits text is split into one entry per paragraph, because a dictionary line cannot hold a line break. Each literal stays on a single line so the dictionary check can find it. The thumbnail tooltip also switches its separator from '\r' to '\n'. In the test, the unwalked list stays "FileDlg FormAbout FormCredits". Only the comment needs rewording, to say their texts go through Translate() each time they show.